Every read of the settings currently opens and parses the whole file from disk, even when nothing has changed since the last read. Repeated reads should get cheaper. Readers must still see changes made by another running instance or by tonalith-cli, and writes must stay atomic and serialised between processes.

Right now TSettingsStore::Snapshot() returns a TIniFile by value. Each access opens the file, parses it and closes it again. That keeps every instance coherent, but a caller that reads several keys in a row pays for a full parse each time. I want to keep the last parsed file and hand it out again while the file on disk is unchanged. I'll make Snapshot() return std::shared_ptr<const TIniFile>, which means pulling in <memory>. Callers can then share one immutable parse without copying it, and a reader keeps its own reference even after the cache moves on to a newer parse. Holding a mutable member copy would break that. Writes still read the file, change it and replace it, so the write path and its locking stay as they are.

The hard part is deciding when the file is "the same". Comparing modification time alone can miss two writes that land inside the timestamp resolution, so I'll probably compare size as well, and maybe file identity too, because an atomic replace swaps the file in. A missing file must still read as empty. Snapshot() is const, so the cache members probably need to be mutable. The header comment needs rewording, and every caller that currently gets a TIniFile back needs checking and updating. Tests should cover three things: a write from a second store is seen on the next read, repeated reads without changes return the same object, and a file that is deleted or replaced is noticed.